Window playback still mimics Windows GDI. Each frame goes into an indexed bitmap whose rows are padded to four bytes. Flics whose width is not a multiple of four need an extra row-copy step. A palette installer tracks which palette is selected in each drawing context, and the full-screen path fetches its entries through a callback. On a Qt screen none of this does anything visible, and it takes a lot of code and tests to keep right. Frames should be plain width-by-height index pixels, and colour changes should reach whichever output is in use. The behaviour on screen must stay the same.

Right now `OutputRig` prepares a playback the way the player does. It clears the palette for playback, builds a frame bitmap, fills it and calls `ApplyPalette` with `output.Palettes()`. It then calls `CopyRows`, because odd widths decode into a separate block that has to be copied into the stride-padded `QImage`. The destructor only releases palettes and tears down if `FrameDib()` is non-null. Several tests check that plumbing rather than the picture. `DibStride` rounds 321 up to 324. Every `PaletteContext` ends up selecting the current palette. `LivePalettes` falls back to 0. A refusing full-screen palette throws "DirectDraw.CreatePalette failed".

The cause is that the output is modelled on bitmap sections and selected palettes, when all Qt needs is pixels and 256 colours. The row padding creates the separate-buffer case and the `CopyRows` call in `ShowOneFrame`. The palette installer carries a colour-table listener that exists only to forward the table to the window. I want `WindowOutput` to own one zeroed buffer of `width * height` bytes, allocated in `CreateFrameBitmap`. It should hand the decoder that buffer and expose it as a frame description whose stride is the width. Colours arrive as a ready-made screen colour table.

The code suggests one alternative: keep the `QImage` and its padding and only trim the palette installer. That keeps the copy step and the stride test for no gain, since Qt can draw from a packed buffer given a stride. I also considered keeping `ApplyPalette` as a free function that takes an installer interface. Instead, `PlayCommand` builds the palette and passes the colours either to the window output or to the full-screen output, depending on `WindowOutputInUse()`. The full-screen output receives the same frame description in `ShowFrame`, so it no longer needs a host callback for the bitmap. `ClearPaletteForPlayback` becomes clearing `Base` to zeros. The shown colours stay as they were until the first colour chunk.

There are edge cases. `TearDown` must be safe to call unconditionally, both from the rig's destructor and from `~WindowOutput` after a playback has already torn down. A set-up without its tear-down has to release what the earlier one left before it allocates again. Setting colours between playbacks, with no buffer, must neither crash nor draw. A colour change while a frame is pending must wait for that frame's paint. A change while paused must repaint at once, which `ANewPaletteRepaintsAPausedFrameWithoutWaitingForTheNext` still covers. The buffer must start zeroed so a flic that opens with a delta shows colour 0.

In this test file the rig gets an `Apply` helper that does what a colour chunk or a moved bar does: build the palette and pass its screen colours to the output. Checks on `FrameDib()` become checks on `Picture().pixels`. The brightness test snapshots `16 * 8` bytes of that buffer instead of the padded image. The stride test and the palette-context test go away, because their subject no longer exists. The full-screen entries test belongs with the full-screen output's own tests, which need their fake host and recording screen reworked as well.

The tests should pin down what a viewer sees. In the stale-set-up test, after the second set-up, a brightness of 10 and a `PaintFrame`, pixel (0, 0) must show `qRgb(10, 255, 10)`. After `TearDown` the picture's pixels must be null. Brightness and contrast must change the colour shown at (5, 1) but leave the pixel bytes unchanged. Odd widths such as 13 must still show every pixel one to one and when stretched.